The reversible-jump move can produce a proposed coefficient or an acceptance ratio that is not a finite number, for example when the proposal variance is too large and a value overflows. The chain then silently continues with garbage. Instead, the run should stop with a clear message that names the offending term and tells the user which Options setting to lower.

In update_model, the jump move draws the added coefficient with draw_normal, using mean_alpha and the square root of var_alpha, or sets it to zero when the term is removed. It then recomputes the regression means and builds R from the likelihood change plus the prior and proposal log densities. It passes R to metropolis_accept without checking it. A huge var_alpha can give an infinite or NaN coefficient or R, and a NaN comparison quietly decides acceptance.

The other updates now call non_finite, which throws ChainError, so I will do the same here. I check the coefficient right after it is set, and R after the prior/proposal terms are added. Both name setting_name::var_alpha, since that variance drives this proposal. For the message I need a term label: "G1*G2" when interaction is set, otherwise "G" plus d+1. I build it lazily in a lambda so the common path does no string work. A test should force var_alpha to overflow and expect a ChainError naming the term and the var_alpha setting.